The About window's e-mail address and website are clickable links, but a screen reader doesn't present them as links. It doesn't announce them by their address, and it can't open them. Screen reader users should hear both as links named by their address and be able to open them, just as Enter does.

LinkLabel is a QLabel that opens its link on a left click, or on Enter or Space while it has the focus. To accessibility it is probably still exposed the way a plain label is, with no link role and no press action. So a screen reader can't tell the About window's Label3 and Label4 are links, and has no action to open them. The fix belongs in LinkLabel itself, because every link label in the program should benefit. I'll install an accessibility factory once, from the constructor, that builds a QAccessibleWidget with the Link role for class name "LinkLabel". Its Name falls back to the label's text when no accessibleName is set, it marks the state as linked, and it puts pressAction first among the actions. That action emits Activated, the same signal the keyboard path uses, so there's one opening path.

The header comment should mention the screen reader too. A test should show the role is Link, the name carries the address, and pressing opens "mailto:" and the website through the shell. The expected values probably depend on how the test environment records opens, so that needs checking.